In the .trm export's closing "Afviklede kampe" summary, the "Puljer:" line lists each class only by its pool name, e.g. "M1 Pulje 1 = 1/6". For tournaments organised into leagues, the league name should come first, as in "1. division/M1 Pulje 1", so readers can see which league each pool belongs to.

Today the writer ends the file with three summary lines: the "******** Afviklede kampe *********" header, " Spillede/Total antal = 1/33", and a "Puljer:" line that prints each class by its bare name followed by played/total, like "M1 Pulje 1 = 1/6". The rich test tournament has its classes grouped under leagues, but that grouping never reaches this line. I want each entry prefixed with its league name and a slash. For classes with no league, the output should probably stay the bare name so simpler tournaments still print as before. That fallback still needs checking in the writer code.

The existing test RecordsComeInTheirOrder already compares the first 38 characters of the last line. I'll change the expected text to "Puljer: 1. division/M1 Pulje 1 = 1/6, " and add a short comment saying the rich tournament prints its classes under league names. The header, the played/total line, the version tag and the timestamp expectations stay as they are.